The class view follows symbolic links in students' folders wherever they lead. A link that points outside the class folder, or a loop of links, gets read as if it were a student's file. An unreadable file gets only a bare note with no reason. Links should be followed only to places inside the class folder. The note should say why a file was skipped. Re-reads of a large or networked folder should not re-read everything from scratch.

Right now the header declares readClassFolder(folder, here) and readStudentFolder(path, here), with the lock surroundings defaulting to this computer. The reader opens each lesson file directly with QFile and notes only "cannot be read". It has no idea of a class-folder root, so a link out of the class folder or a loop of links is treated like any other file. I want one overload that takes a ClassFiles cache, which keeps what was read for the next re-read, and judges links against the canonical class folder. A link counts only if its canonical target lies under the root plus a slash. A dangling link and a loop share one reason of their own in the note. The old overload stays for existing callers.

StudentFolder gets a `listed` flag, so a folder can be marked as actually listed and told apart from one reached through a link out of the class or a loop. The FolderLock include moves to files/. Tests should pin down four things: a link to a file inside the class is read, a link outside is refused with its note, a loop is reported rather than hanging, and unlisted folders keep `listed` false.